The XML helpers library asks the user for a file name and reports the save outcome itself, through the app's UserPrompts. So the XML layer depends on application code. Writing a subtree to a known path without a dialog is not possible, and tests of the save logic need a fake prompts object. The wanted outcome: the XML layer saves a subtree to a path the caller gives. The application keeps the existing "Save XML file as..." behaviour and its messages unchanged for users.

Right now saveSubtreeAs in XmlHelpers fills a UserPrompts::FileChoice (kSave, "Save XML file as...", the XML wildcard, confirmOverwrite). It calls prompts.ChooseFile and returns false on an empty path. Then it builds a new document whose root element `name` holds a DeepCopy of `node`, and saves it with SaveFile (UTF-8, native line ends, indent 4). Finally it shows "File correctly saved. " or the error text. The only reason the XML file includes app/core/UserPrompts.h, and the header forward-declares UserPrompts and wxWindow, is this dialog and messaging. I'll shrink the XML function to a pure saveSubtree(name, node, path). It returns the same conjunction of IsNonEmpty, AddChild, SetRoot and SaveFile. The include and forward declarations go away.

I could have passed an optional callback for the prompts, but that still drags UI concepts into the XML layer. Instead, I'll move the dialog wrapper into app/core under the same name, saveSubtreeAs, delegating to saveSubtree. Existing callers probably just need the new header, which still needs a look. The DeepCopy stays, so the caller's node is not reparented. The header comment should say the prompting moved to the app. The XML test then calls saveSubtree directly with a path. It should pin that the file is written under the new root, that profile's parent is still root, and that a path in a missing folder returns false. The dialog checks move to an app-level test.